The screen manager's tests are split across two cases that overlap. Each builds its own manager and repeats the same switching checks, so the suite is longer than it needs to be. They also leave a gap: nothing checks that the pause and mouse-wheel events go only to the game screen and are held back from other screens. I want one tighter test for the manager. It should cover building a fresh screen on each switch, leaving the current one alone, deleting a screen that leaves from inside its own tick, and which events each kind of screen receives.

Two tests exist today. The first installs a probe on the title screen and checks that switching to the title again keeps it. It then checks that setFrame(7), past the end, lands on the game and deletes the probe. After that it installs a second probe and shows that nextFrame at the game deletes nothing and that returning to the title does. The second test builds another manager and feeds the probe the codes -1 through 6 and 256. It expects only 1 to 5 to arrive, then has the probe leave from its own tick and checks that the manager moves to a GameScreen. The "past the end lands on the game" idea and the "title replaces game" idea are both covered, but across two setups, and the pause and wheel codes are never sent.

I'll fold both into one scenario. That also lets the two halves meet: the title probe that receives events is the same one that leaves in its tick. The probe starts as the title. Re-selecting SCREEN_TITLE must leave it in place and not deleted. I'll compare that as a single pair of (deleted flag, children[0]), which needs the probe pointer cast to Sprite* so the pair types match, and the utility header. Then I send it the event list with EVENT_PAUSE and EVENT_MOUSE_WHEEL added. It should still see exactly 1 to 5, with a message saying pausing and the wheel are for a game only. Then it leaves on tick, and I expect it deleted, the frame at SCREEN_GAME, and a GameScreen in the slot. That tick path is the one AddressSanitizer needs to watch, because the screen asks for the switch inside its own call.

Next I install a probe in the game slot and send EVENT_PAUSE. It should arrive, which pins the other half of the filtering rule. From the game, nextFrame must not rebuild, since nothing lies past the game. setFrame(7) clamps to the game, which is the current screen, so it must not rebuild either. Only after both is deletion checked to be false. Then switching to the title deletes the probe and yields a TitleScreen. This keeps the past-the-end case, now tested from the game, where the old test reached it from the title.

Because one deleted flag is reused for two probes, installProbe should reset it to false itself. Callers then can't forget, and a stale true from the first probe's deletion can't leak into the second half. The trailing empty-slot section stays as it is.

The other test files are being trimmed and merged in the same spirit. Nothing in this file depends on them. What the test must pin down is this: a non-game screen never gets the pause or wheel events, a game screen does get pause, and re-selecting the current screen, including by clamping, never deletes it.